nucdef-surface writes a full energy table and a per-nucleus summary, but it cannot describe how each nucleus gets from its ground state to large deformation. nucdef-search already writes a path file, and surface users want the same thing from the grid through a `--path` option. It should give, for each nucleus, a walk over neighbouring grid points from the summary's ground state out to the grid's largest beta2. Merging sharded surface outputs with `merge ... --path` should write a file byte-for-byte equal to the one from a single unsharded run.

Today this test file covers nucdef-search as a command: the same bytes across threads and MPI ranks, resumed runs that equal uninterrupted ones, bad input refused, and search shapes that match surface points. The surface command's own path output has no coverage here, and the header comment speaks only of the search command. The surface command needs a `--path` output, so I extend the header to mention its path file and add a test that pins down what that file must look like.

For each nucleus, the path starts at the ground state and steps only to grid neighbours, ending at the largest beta2. I keep the test's grid small: 238U and 208Pb, beta2 from -0.2 to 0.6 in steps of 0.1, beta4 from -0.1 to 0.1 in steps of 0.05. It runs with `-o`, `--summary` and `--path` together so the path can be checked against the summary. The summary must have two rows. I walk the path rows and treat each `step` of "0" as the start of a new nucleus. That row must agree with the summary on A, `gs_beta2`, `gs_beta4` and `E_gs`, and it must read `E_above_gs` "0" and `feature` "ground". Comparing text rather than parsed numbers is deliberate. The path and the summary should print the ground state through the same formatting, so equal strings are the right demand and a rounding mismatch would be a real bug.

Every later row must have a step exactly one more than the row before. It must also move by exactly one grid spacing along one axis only: beta2 changes by 0.1 with beta4 unchanged, or beta4 changes by 0.05 with beta2 unchanged. Coordinates come back as decimal text, so I compare with tolerances of 1e-9 and 1e-12 rather than exact equality. Diagonal moves are ruled out. Every row must have `kind` "grid", which probably lets the file share columns with the search path file. The last row of each nucleus, found when the next row has step 0 or the file ends, must have beta2 "0.6", the grid's maximum, written exactly as the grid value prints. At the end the nucleus counter must be 1, so exactly two nuclei appeared, in summary order.

One edge case is a ground state already at beta2 0.6. Then that nucleus's path is a single row, and the test still holds because the final-row check applies to it. This depends on how the path row printing 0.6 is formatted, which I still need to check in the writer.

Finally, I run the same arguments as shards 1/2 and 2/2 into separate part files and merge them with `--path`. The merged path file must equal the single-run file byte for byte. That forces the path computation to run on the assembled grid after merging, not per shard, and forces both code paths to share one writer. The merge subcommand and the surface command both have to accept `--path`.